A pending report that another program still has open for writing can be offered for sending before it is finished. A finished report whose move failed stays skipped until its size or time changes. Logging failures can escape slots and teardown. All three should be handled.

Today FLeftBehind maps a folded path to a bare TFileStamp. OfferNextReport skips an entry while StampOf still matches the stored stamp. That single stamp cannot tell apart three cases: a report still being written, one that was handed over, and one whose move failed after it finished. So a file held open by a writer can be offered half-done, and a failed move waits for a stamp change that may never come. I'll store a small TLeftBehind record instead: the stamp, whether the file was HeldForWriting (tested by trying to open it with writers denied), and a RetryOnScan flag. ScanPendingReports drops the flagged entries so that each scan retries them. A separate FOffered map keeps the stamp of what was handed over, and it is cleared with the list.

Logging can throw when the logger cannot write a continuation marker. StopWatching logs, and it probably runs during teardown. So I'll route those calls through a noexcept LogLine that swallows the error. Tests should cover: a writer-held file is not offered; a failed move is retried on the next scan; a throwing logger does not escape.